A bare CR inside a response header line, one that does not end the line, currently ends up in the stored values. Callers should never get a header value that contains a CR. The header documentation should say how such a CR is handled and state exactly which status codes count.

Today `addLine` takes `withoutLineEnd(line)` as a view and parses it directly. Only the line end is stripped, so a CR in the middle of a line passes into header values and status text. I want to copy the text into a string and replace each '\r' with a blank before any parsing. I prefer a blank to deleting the CR, because deleting it could join two tokens. I don't treat a bare CR as a line end, because the caller already hands over whole lines and the comment on `addLine` defines what a line is. Copying costs one allocation per line, but `total_` already limits the size.

Edge cases need care. A line that starts with CR now starts with a blank, so it is probably taken as a continuation; I should confirm that is acceptable. I also need to check whether the raw headers keep the original bytes or the cleaned text. The `statusCode` comment currently says "three-digit code", which would include "099". I'll reword it to 100 to 999 and make sure the parser matches. Tests should pin a value with an embedded CR coming back with a blank, and a status line holding 099 giving 0.